The process and path helpers report failure in ways callers cannot trust. The tool runner returns an exit code and hides errors in the thread's last-error slot, so a tool that really exits with the "no exit code" value looks like a failure, and the reason for a failure can be lost before the caller reads it. The system folder lookup assumes a fixed-size buffer, and the program path only reports true or false. I want these helpers to return the error itself, alongside any result, so callers can tell a timeout, cancellation or real failure from success.

Today RunProcessAndWait returns a DWORD that is either the child's exit code or kNoExitCode. On a failure after the launch, it calls SetLastError just before returning, with ERROR_TIMEOUT, ERROR_CANCELLED, or whatever error was captured. The caller in the removal code then has to compare the return value with kNoExitCode and read GetLastError to learn why. That is fragile in two ways. A child that genuinely exits with the kNoExitCode value cannot be told apart from a failed launch. And any call made between the return and the GetLastError read can overwrite the error. ProgramPath has the same habit: it returns a bare bool and leaves the reason in the thread state. SystemProgramPath reads GetSystemDirectoryW into a MAX_PATH array and treats anything longer as failure.

I'll move these onto the Result type the rest of the code is adopting, with Succeeded, LastFailure and FailedBy. RunProcessAndWait will return a Result and write the exit code through a pointer. It sets that value to kNoExitCode first so it is never left unset. The exit code is only meaningful when the Result is ok, so a tool that exits with that value is no longer mistaken for a failure. I considered keeping the DWORD return and adding a separate error out-parameter, but that leaves two channels that can disagree. One Result is simpler and matches how the other files are changing.

The control flow after the wait stays the same in substance. If the process handle is signalled, the result is GetExitCodeProcess's outcome; a failure there is reported, not swallowed. Otherwise the error is decided before anything else runs: a timeout gives ERROR_TIMEOUT, the stop event gives ERROR_CANCELLED, and a failed wait gives the last error. Only then is the job or the lone process terminated, followed by the bounded wait for it to end. Taking the error first matters because TerminateJobObject and WaitForSingleObject can change the last error. The old guard on waited not being WAIT_OBJECT_0 is no longer needed there, since the signalled case has already returned.

For the system folder I'll use the SystemFolder helper in SystemPaths, so there is no fixed MAX_PATH limit, and I'll still refuse an empty folder. For ProgramPath I'll use the shared FillToFit helper instead of the hand-written doubling loop. GetModuleFileNameW is awkward here. When the buffer is too small it returns the room it was given and truncates the path, so it never says how much room it needs. The callback therefore asks for twice the room whenever the returned length reaches it, and reports GetLastError when the call returns zero. The doubling behaviour stays, but growth, limits and errors are handled in one place.

The callers have to follow. UnregisterControl must pass an exit-code pointer and decide from the Result. Only a timeout or a cancellation means the control is still present; every other outcome, including a launch failure, still counts as done, as it does now. WorkDirConvention calls ProgramPath and ignores the value, which is still acceptable. Other callers of ProgramPath and RunProcessAndWait probably exist and need a look.

Tests should pin down several cases. A child that exits with kNoExitCode's value must give ok with that code. A timeout must give ERROR_TIMEOUT and a signalled stop ERROR_CANCELLED, and in both the child must actually be ended. A bad command line must give the CreateProcessW error while the exit code still reads kNoExitCode. ProgramPath must return the full path when it is longer than MAX_PATH, and SystemProgramPath must join the folder and the name correctly.